When the bounds prove a subtree holds no sets, the enumeration walks it through separate code. That code can drift from the main loop in how it pumps host messages and counts visits. I want a hitless subtree to pump the host and update counters exactly as the ordinary walk does, so an abort lands where expected. This matters most in the follow-up search that checks whether more sets exist. Where no host listens, the subtree should be counted without walking it.

Right now the enumeration has two walkers. `Descend<Level>` judges groups. `WalkWithoutHits<Level>` handles subtrees the bounds already proved empty. The class also keeps `strongestBelow_` and `combos_`, which the constructor fills. That duplicates the defence bounds the hitless helper computes and the total combination count that `progress_.totalCombos` already carries. Two walkers means two loops whose pumping, skipping and counting must agree by hand. I would rather have one loop, so I am adding a `Judging` template parameter to `Descend`. I am also pulling the per-group step into `Enter`, so both modes share it. When not judging, the walk takes groups in stored order instead of `GroupAt` order. It only continues down while it is at or above `kPumpLevel` and `progress_.owner` is set. Below that, or with no host, nothing but the counters and the low-defence flag could show the walk, so `CountWithoutHits` counts the subtree whole.

The ranking check now reads `progress_.totalCombos`, and `strongestBelow_` can go. Failure skipping should go through the shared `SkipsAfterFailure` so the simulated and real loops cannot diverge. A test should start the check-for-more-sets search and abort it at its first pump. The search must then stop at exactly that pump and report the abort. The listed sets, `visited` and `hitCount` must stay those of the ranked search.